When an update is cancelled mid-patch, the update log can record one line more or fewer, depending on when the cancel arrives. The file being handled at the moment of the cancel should be left untouched and never logged, so the log stays deterministic and matches what actually changed.

The test ACancelDuringThePatchLeavesTheInstallationAsItWas reads update.txt and checks three things. The headers must be "r7r8s" and "r7r8p", and there must be exactly two groups of file lines. For the first group it accepts one or two entries. That range exists because the updater probably races with the cancel: the file it is working on when the cancel lands is sometimes logged and sometimes not. The message "nothing is logged after the cancel" hides that ambiguity. A log that may list a file the cancel left alone is misleading to anything that reads it later.

I want the updater to treat the file named together with the cancel as not processed. It should leave that file as it was and write no line for it. The update code still needs a look to confirm where that decision belongs. The test should then require exactly one entry in the first group, with a message saying the cancelled file is left and not logged. Checking for exactly one entry, rather than a range, pins the behaviour down and catches the race if it returns.